The colour-matching entry point is awkward to call and hard to test on its own. It takes the pixel as three separate floats, the whole weight planes plus the model grid, the pixel's block coordinates, and two output references for the best row and column. The shadow check has the same shape. A caller that only wants to match one pixel against one block has to build a full model. Matching should work on a single pixel and a single n x n block of weights, and return the match kind together with the chosen weight, so it can be reused and tested on its own.

Right now `findBestColourMatch` takes x, y, z, the full `PlaneSet` of weights, the `ModelGrid`, the block position (r, c), eps, an optional `ShadowThresholds`, and writes `bestRow` and `bestCol` through references. Inside, `matchFromDistances` turns the block-local index from `pickNearest` into absolute grid row and column (r * N + best / N, c * N + best % N). Then `isShadow` gets the grid and r, c again, and may overwrite those outputs. So the grid, and the job of absolute addressing, leaks into code that only ever looks at one block. The depth side already does the same thing in `searchDepth` and is getting the same cleanup.

My plan is to give the matcher a `ConePoint` and a `PlaneBlock`, meaning three plane pointers to the block's first cell plus the row stride, along with n. It returns a `ColourMatch` holding the match kind and a block-local weight index, row * n + column, or -1 when there is no weight. A small `blockOf(weights, grid, r, c)` helper builds the block view from `grid.blockStart` and `grid.cols()`. That keeps the grid-to-block step in one place and keeps it out of the matcher. For the shadow check, a `shadowWeight` that returns an index or -1 fits better than a bool with in/out references, because the old contract of "left untouched on false" is easy to get wrong. Where the caller still stores `bestRow` and `bestCol`, it has to turn the index back into absolute coordinates itself. That code needs a look, and so does every other caller of `isShadow`. I'm also renaming the constructor parameter to `modelGrid` so it no longer shadows the `grid` member.

The tie rules must not change: the first of equal distances wins, and the centre wins any tie once the pixel is within eps. MATCH_SHADOW should report the shadow's weight, and MATCH_NONE should still report the nearest weight when it lies outside eps. Tests should pin down these cases on hand-built blocks with a non-trivial stride: a tie with the centre, a not-a-number block that gives index -1, a shadow hit that reports the first qualifying weight in row-major order, and no shadow when thresholds are null.